When a caller asks for a model name that isn't known, the error lists the supported models. That list is a hand-typed string kept apart from the table that actually maps names to builders, so adding, renaming or dropping a model can leave the message wrong. The message should always name exactly the models the table serves, in the table's order, with the current wording and layout. The binding file also carries small helpers that other binding files copy, and those copies should go too without changing behaviour.

Today an unknown name reaches `unknown_model`, which raises ValueError with "unknown model: " plus the name plus `kSupportedModels`. That constant spells out ". Supported: l1, l2, normal, rbf, cosine, rank, mahalanobis, clinear, linear, ar". The dispatch table `kModels` holds `ModelRow` entries of name and builder and is the real source of truth. Nothing ties the two together. A model added to `kModels` would work but be missing from the error, and a removed one would still be advertised.

The fix is to build the message from `kModels`. That means `unknown_model` has to move below the table. It walks the rows, appends each `row.name`, and puts ", " before every name except the first. I skip the separator by comparing against `kModels.front().name` rather than keeping an index. That is correct only while names are unique, which a name-keyed table needs anyway. The prefix stays "unknown model: <name>. Supported: ". So if the table order matches the old string, the text is the same as before. The rows I can see end with linear and ar, in that order, but I still need to check the earlier rows against the old list.

I could keep a literal and add a static_assert, or a test that compares it with the table. That still means editing two places and only catches drift after the fact. Generating the message is a small runtime loop that only runs on an error path, so cost doesn't matter.

Along the way I'm removing duplication. This file and the window-predict binding each define an identical `raised`. It now lives once as an inline function in the shared error header, so the local copy goes. `saturating_inc` is still called in `build_ar`, so removing its definition here depends on a shared definition being visible. I need to confirm it is declared somewhere this file includes. Its explanatory comment, which says order + 1 must saturate so that an order of 2**64 - 1 on an empty signal is refused by the memory budget rather than wrapping to zero regressors, moves to the `build_ar` call site where the reasoning applies.

`build_regression` only unpacked a `cost::Design` into `CostLstsq::build`'s long argument list. I'm calling `CostLstsq::build` with the design, the sample count and the name directly. That relies on `CostLstsq::build` accepting a `Design`, which I must check and add in the cost layer if it isn't there yet. The design still has to be moved into it, because the design's x and y buffers can be large. `build_linear` keeps its memory check and its error for a signal with no columns. `build_ar` keeps its order-versus-length check and budget check, so their behaviour should not change.

Tests should pin down the exact ValueError text for an unrecognised name. They should check the prefix, the ", " separators, that there is no leading or trailing comma, and that every table entry appears in order. Linear and ar fits should give the same results as before. An ar request with the maximum order on an empty signal should still be refused by the budget check rather than building zero regressors.